When an index is loaded from a mapped file whose posting lists are damaged, searches and document-vector extraction can go wrong. A base posting list that is out of order or repeats a document can count that document's term frequency more than once. Separately, a query term of vanishingly small weight can add a score that rounds to zero, so a document it matched looks as if it was never touched. Damaged or degenerate input should yield sensible results instead: each document counted at most once per term, and no matched document mistaken for an unscored one.

Today ForEachPosting walks the mapped base arrays and only guards doc < n_docs before checking live_ and a nonzero tf. Nothing stops the same doc from appearing twice, or a descending entry from being visited, so a corrupted file can double-count a document. DocumentVectors has the same gap in its range lambda. It starts at lower_bound from first_doc and breaks at end_doc, but lower_bound already assumes sorted input, and duplicates still pass through. Since lists are saved in strictly ascending order, I enforce exactly that. I keep a next_allowed counter, skip any doc below it or at or past n_docs, and set it to doc + 1. I hold it in uint64_t so doc + 1 cannot wrap. In DocumentVectors it starts at first_doc. The break at end_doc stays, and the tail vector, which is built in memory, is left as is.

I skip bad entries rather than rejecting the whole list, because a partly damaged index should still answer queries. Checking order once at load time would also work, but that costs a full scan of every mapped list. Filtering inline costs one compare per posting. Note that an out-of-range doc is skipped without moving next_allowed.

In QueryTerms the old filter was weight > 0. But the search probably treats a zero accumulator as "untouched", so a tiny weight times Idf could underflow to zero and lose a real match. I drop terms whose weight * Idf(id) is below 1e-20. Tests should cover a base list with a duplicate doc, a descending entry, and a doc past n_docs, checking that scores and DocumentVectors count each document once. Another test should give a term a near-zero bigram_weight and check that it is dropped.